When the process is told to end by SIGTERM, SIGINT or SIGHUP, it dies on the spot and nothing gets to tidy up first. We want a way to run a last bit of work at that point. After that, the process should still end the way it normally would. If it was started under nohup, a hangup should stay ignored.

The header gives small process-level helpers such as StartDetached, LocaleLanguageName and CurrentUmask, but nothing about termination signals. Today a SIGTERM, SIGINT or SIGHUP probably hits the default action, so callers have no hook to flush state or stop children. I am adding one entry point that takes a std::function, which is why the header now needs <functional>. The callback runs on a thread of its own rather than inside a signal handler, so it can lock, allocate and log normally. Once it returns, I restore the default disposition and re-raise the signal, so the exit status and the parent still see a death by that signal, not a plain exit.

Edge cases need care. If the process starts with a signal set to SIG_IGN, as under nohup for SIGHUP, I leave it alone. Only the first registration counts, so repeat calls do nothing. A second signal arriving while the callback runs probably should not start the callback again. Tests should check that the callback runs once, that the process then dies by the original signal, and that an ignored SIGHUP stays ignored.